When the Combro chronograph (or anything on its port) sends a line that is not a shot, such as a reset message, that text stays in the receive buffer. The valid shot line that follows is joined to it and is lost until the line has been silent for a second. A device that talks without pauses can also keep the partial line growing with no limit. Each CR should end a line, so the next line is decoded on its own. A partial line should never grow beyond what a real device sends, and a steady stream of chatter should still be dropped after a second.

Today the text that arrives is collected in strReceivedAll and decoded as one piece. A Combro reading like "0980" is only recognised if it is the whole buffer. When the simulator sends "RESET\r\n0980\r\n", the buffer ends up as "RESET0980". No row is added, and the shot is only recovered after a second of silence lets the timer clear the buffer, followed by a fresh "0980". The current test records exactly that, and the unit test aNonShotLineSpoilsTheNextCombroLine even carries it in its name ("HELLO0980", one row). That is a lost shot at the range, and the whole cause is that a CR does not end anything when the line is not a shot.

I want the CR to be the line boundary for every line. Whatever came before it is decoded, and then it is discarded whether or not it was a shot. I could instead add special cases for known non-shot words, but any unexpected text from a device would still spoil the next line, so I am rejecting that approach. With the boundary in place, "RESET\r\n0980\r\n" gives a second row reading 800.34 and an empty buffer. The unit test turns into aNonShotLineDoesNotSpoilTheNextCombroLine: two rows after the first send, the later shot in row 2, and three rows after the empty line. An empty line still records nothing.

Two other paths can still let garbage pile up. The first is text with no CR at all. I am capping the partial line near the longest line a device actually sends, and the test allows at most 256 characters. It sends 300 sevens and then "0980\r\n". It does not fix whether that overlong line ends up as a row or is dropped. It only requires that the line is resolved (buffer length plus rows equals 2) and that the buffer is within the cap once it is. The second path is chatter that never pauses. The one-second watchdog probably restarts on every character today, so a device sending a character every 100 ms would keep its partial line forever. The watchdog has to count from the start of the partial line, not from the last character.

The new chatterIsDroppedAfterASecond test runs the Combro family through the simulator. It sends "1" fifteen times, waits 100 ms between sends so the program's event loop runs, and tracks the longest buffer it sees. That longest buffer must stay at or below 11 characters, about one second's worth, and the final buffer must be shorter than 15 characters, which proves it was cut at least once. The bounds are kept loose on purpose, because the simulator's timing is not exact.

I also need to check that the watchdog reset and the per-CR reset agree on state. The serial-link tests require the line cut off by an unplug to be dropped and never joined to the returning device's first line, and the same clearing logic should serve all three cases. While I am in this file I am also rewrapping two long expressions in the chunked-throughput test; their behaviour does not change.